Under a flood of frames, the link's message-thread handling still lets a plug-in host's UI stall, or makes frames wait for no reason. The drain is posted as a message, and on Linux a message posted during a turn runs in that same turn. So a handler that posts follow-up work, as a sample load's download does, keeps the loop busy. Once the budget is spent, the remaining frames wait on a short timer even when the loop is idle. Frames should be handled the moment they arrive, for at most one budget per turn of the loop, with the loop's other sources served between slices.

Right now postEntries calls scheduleDrain(0), which goes through juce::MessageManager::callAsync. drainInbox keeps a running sliceUsedMs that carries across drains. Idle time since lastDrainEndedMs is credited back against it, and the count is reset after a yield. When the budget is spent, or when the queue runs dry after at least half of it was used, drainInbox sets yielded and calls scheduleDrain(sliceGapMs), which uses juce::Timer::callAfterDelay with a 2 ms gap. The existing comments give the reasons: "a message posted now would run in this same turn", and JUCE's Linux loop runs its message queue until it is empty.

That causes two problems. The yield is a timer, so frames that are ready wait about sliceGapMs even when nothing else wants the loop. And every drain is itself a posted message, as is any follow-up work a handler posts. Posted messages are all served in one pass of the queue, so the budget does not end the loop's turn the way it is meant to. The credit-back and half-budget rules were an attempt to work around this, and they made the code hard to reason about.

I want drainInbox to run when a wake descriptor becomes ready, using MessageLoopWake, not through a posted message. The loop serves each ready descriptor once per turn. Raising the wake again from inside a slice therefore defers the rest until the host window, timers and posted messages have had their turn, and no timer delays the frames. The wake is built in the constructor with the same weak-gate guard the drain lambda used, and it runs drainInbox only while the gate is open. Member order matters here: gate is declared before wake, so the gate is created before the wake that captures it. I still need to check that MessageLoopWake tolerates repeated raises and that its destruction unregisters it before the object goes away.

Because each served wake is a new turn, the budget can be a local usedMs that starts at zero. That lets me drop sliceUsedMs, lastDrainEndedMs, yielded, sliceGapMs and scheduleDrain entirely. The loop takes the inbox when taken is empty. If both are empty, it clears drainScheduled and returns. Once usedMs reaches sliceBudgetMs, it raises the wake and returns with drainScheduled still true. That way postEntries does not raise the wake a second time while one is still pending, and drainScheduled now means "the loop has been woken". On the exception path the entry is given back and the wake is raised before rethrowing, so the rest runs on a later turn. If a callback closes the gate, drainInbox still returns early.

The comments need the same update. The header's description of the slice no longer mentions a gap or credit-back. The reason in Backlog::waitForRoom for waiting until the queue is empty is no longer about the JUCE queue. It is now about letting the reader resume in large reads rather than one frame at a time.

The flood test should pin this down with an always-ready eventfd source registered on the Linux event loop that resets a counter each time it is served. The handler adds a fixed cost to the injected clock and also posts roughly 0.3 ms of busy work through callAsync. The test then asserts three things. First, no frame is lost or reordered. Second, the most frames handled between two servings of the other source is at most sliceBudgetMs / handlingMs. Third, that count is more than one, so the budget really is spent on a batch of frames.